When a declaration file is imported over a month the institution already has in the database, the stored rows are slow to get rid of. The import loads every stored row of that institution's month into memory only to count it, then removes the rows one at a time and writes each deletion back. On a large month this takes a long time while the busy indicator shows. I want the replacing import to count and clear the stored month directly in the database. It must stay all-or-nothing: a month is never left half from the old file and half from the new one.

Today `ImportRun::readStoredMonth` builds a `CachedDataset` on `rule.storedStatement` with the institution, year and month parameters. It sets the update table and opens the dataset, and it uses the dataset only for `recordCount()` as `result.storedRows`. After confirmation, `replace` disables controls and loops `last()`/`remove()` until the dataset is empty. It then calls `applyUpdates()`, writes the target, and commits. Every stored row is fetched into memory and each one becomes its own cached deletion. That is where the time goes. The dataset also has to be passed through `replace` and `databaseError` so that a failure can call `cancelUpdates()` on it.

The transaction is already open before the count is taken. Because of that, the rows the delete finds are the rows that were counted. So I can drop the dataset completely. I'll keep the institution, year and month as a `QVariantMap` member, `m_monthParams`. The count runs through a plain statement, `StatementRunner::count`, using `monthCountStatement(table)` from the import rule. The delete is a single `StatementRunner::run` of `monthDeleteStatement(table)` with the same parameters. Both statements are derived from what `storedStatement` selects, so the rows counted and the rows deleted are the same set.

I considered reusing `ChunkedDelete`, which the month tab now uses. It deletes in chunks so that a gauge can follow the progress. The import shows only a busy state, with no gauge, so chunking gains nothing here. One statement is simpler. I do reuse `ChunkedDelete::changedMessage`: if the delete affects a different number of rows than were counted, the import reports the same text the tab uses and rolls back. With the lock held this should not happen, but checking costs nothing and keeps the both-or-neither promise honest.

Some edge cases need care. When `storedRows` is zero, I skip the delete entirely, as the old code skipped `applyUpdates`. A negative return from either runner means an engine error, and `databaseError` rolls back with that message. `StatementRunner` also covers a closed connection, so that path ends up in `databaseError` too. `databaseError` loses its `stored` argument, and every caller changes with it, including the one in `ImportEngine::run` when the transaction fails to start. After a successful commit, a bulk delete plus insert is a good moment to call `Database::optimize` on the connection. `Status::Done` and `result.replaced` are set as before.

Other work is needed alongside this. `DeclarationImport` needs `monthCountStatement` and `monthDeleteStatement`, and they have to bind exactly the parameter names `storedStatement` uses. `StatementRunner` binds by the placeholders it finds in the SQL, so a name mismatch would silently bind null. The new includes go in. The `CachedDataset` include probably stays, since `m_target` may still be one; that needs a look.

Tests should cover several cases. A replace over an existing month must leave only the file's rows and report `replaced`. A month with no stored rows must skip the delete and still import. Other institutions' and other months' rows must survive. A failure while writing the target must roll back and leave the old month intact. The stored row count reported before confirmation must match the database. If the test setup can simulate a count mismatch, it should also pin down that the mismatch yields the changed-data message and a rollback.